The window command actions (start, pause, next, reset, always-on-top, quit) depend on the whole application model. They reach into the engine for its mode and state signals and into the model for settings. That coupling is broad. The actions only need to know about the current run and the settings, and they should refresh when the run changes. They should stop listening to separate engine signals. Behaviour and shortcuts must stay the same.

Right now CommandActions keeps an AppModel reference. Its constructor pulls model.engine() and connects PomodoroEngine::modeChanged and stateChanged, plus model.settings()'s alwaysOnTopChanged, to refresh. entries() hands the whole model to TimerCommands::entries. The tray and the timer view are moving to a narrower run-facing model, and AppModel now builds a RunModel on demand through run(). So the command actions should take that run model and the AppSettings directly instead of the aggregate. A lighter option would keep AppModel and fetch run() inside. I'd rather have the dependencies visible in the signature, so whoever wires the shell passes exactly what's used.

In the header, AppModel gives way to forward declarations of RunModel and AppSettings. The constructor takes run, settings, quit, keepAbove and parent, in that order. The one member becomes two references. The comments should talk about the run's mode and state and the clock's ticks rather than the engine. In the source, refresh hooks RunModel::changed. That signal probably fires on more than mode or state changes, but refresh is cheap and RunModel::changed is not the clock's per-tick signal. TimerCommands::entries has to change to take run and settings, and the callers constructing CommandActions need a look. A test should confirm titles and enabled states update after a mode or state change and after alwaysOnTop toggles.